The --cmdline selection misbehaves in two ways. A pattern can select the tool's own parents (the shell, sudo or timeout that ran it), because their command lines contain the pattern text. Command lines are also cut at 4096 bytes, and a trailing run of NUL padding stops '$' from anchoring. Patterns should match whole command lines and never select the processes that launched the run.

Today pattern_matches reads at most 4096 bytes of the command line with read_cmdline. It drops a single trailing NUL, joins the arguments with blanks and runs the regexes. A long command line is therefore truncated, and a program that pads its rewritten title with many NULs leaves NULs at the end, which turn into blanks, so '$' cannot anchor after the last real character. Worse, the chain of processes that started this run, such as sudo or timeout, always holds the pattern text, so it matches by construction.

I read the whole command line through read_whole_cmdline and strip every trailing NUL before joining; the helper's existence and contract still need a check. For ancestors, I walk getppid and the parent field of each stat line, using parse_stat_parent, once in a new prepare_patterns. open_proc calls it only when pattern_list is set. The walk stops at parent 0 or on any read failure, and it also stops at 65536 entries so a broken chain cannot loop forever. The PIDs go into a growing allocated array, and pattern_matches rejects any candidate found in it. Tests should pin that a parent shell holding the pattern is not selected, that a command line over 4096 bytes matches near its end, and that NUL-padded titles match '$'.